The "new diary" window saves the diary under a bare file name, so where it lands depends on the process's current folder, and the message does not say where it went. New diaries should go into the program's diaries folder, with messages showing the full path. The window should also keep its natural tab order and initial focus.

Today `NewDiaryWindow::createDiary` passes `newDiaryFileName(m_fileName->text())` straight to `writeDiaryFile`. That name has no folder, so the file probably lands in whatever the working directory is, and any message built from it shows only the bare name. The import window and the opener are moving to a separate diaries folder (`diariesDir()`), so this window should follow. I pass that folder into the constructor as a const member rather than looking it up inside the window. That keeps it testable and matches `ImportWindow`. In `createDiary` I join the folder and the file name with `QDir::filePath`. `newDiaryFileName` itself stays as it is: cut at the first dot, limited to 20 characters, with ".qnb" added. The caller that builds the window still needs a look, since it must now pass the folder.

I also drop the custom `setTabOrder` chain and the `showEvent`/`changeEvent` pair. That pair moved focus to "Закрыть" on the first activation after each show, using `m_focusOnActivation`. With it gone, the window uses the default tab order and focus, so the flag, the overrides and the `QShowEvent` forward declaration all go too. A test should check that creating a diary named "a.b" writes "a.qnb" inside the given diaries folder, not in the working directory. It should also check that the reported path is that full path.